The Win32 and Qt main windows each carry their own copy of how a command runs in the background. Each has its own worker thread, variables, progress, busy flag, close-during-run handling and a nested helper that forwards file, question, preview and status calls to the window's thread. The two copies already differ in small ways, and any fix to starting, stopping or closing during a run has to be made twice. I want the run's lifecycle and its rules kept in one shared place that both windows use, with no change in what the user sees.

Today the Win32 MainWindow owns the whole run. Start returns early on busy_, clears the interrupt, starts progress_ and launches worker_. That thread builds a RunContext from a nested Bridge, which serves as file chooser, overwrite question, status sink and (only when the preview box is checked) change preview. It calls RunAndRecord against vars_, stamps output_fell_back, and posts a heap RunRecord with kRunFinished. Finish joins the thread. Status texts travel as a separate kStatusText message carrying a new wstring. The Qt window has an almost line-for-line copy of Bridge, with its own busy_, close_after_run_, vars_ and progress_. The duplication is the problem: the thread, the one-at-a-time rule and the close rules live in two frontends.

I'll move that lifecycle into a core RunController and make each window implement a small RunWindow interface privately. That interface holds only the parts that need a window: run a call synchronously on the window thread, post one, choose a file, ask yes/no, preview changes, show status, and take the finished record. The bodies of ChooseFile, AskYesNo and PreviewChanges are just Bridge's lambdas without the marshalling, because the controller does the hop. The obvious alternative is a shared Bridge base with the thread left in each window. It would remove only the forwarding and leave busy/close state duplicated, which is the part most likely to drift.

With that, Start reads the two checkboxes, the output folder and KVR_VERSION into a RunRequest. If the controller refuses it, Start returns. Otherwise it keeps only the window work: disable controls, remember origin_, clear last_run_ and the details line, and start the timer. The timer reads progress from runs_->progress(). The two custom messages collapse into one kPostedCall message that carries a heap std::function and is deleted after it runs. Finish becomes RunFinished and no longer joins. Whether the controller joins before it reports idle still needs a look. WaitForRun and the destructor must key off runs_->busy(), and that flag has to stay true until RunFinished has been delivered. Otherwise WaitForRun stops pumping too early. The destructor keeps interrupting and pumping because the worker may be blocked inside OnWindowThread.

Close is the delicate part. The old code has five outcomes. When idle it quits at once. If a close is already pending it ignores the request. If the user declines, nothing happens. If the run ended while the question was open, it posts WM_CLOSE now. Otherwise it marks close-after-run and interrupts. The controller takes a callback that returns whether the user said yes, and it reports a step. The window only quits on kCloseNow, and RunFinished posts WM_CLOSE when runs_->closing(). The stop question text moves to a shared kStopRunQuestion so both frontends word it the same. stop_answer_ stays as the test hook.

There is a construction-order wrinkle. runs_ is built from *this before the window exists, so the controller may only store the reference. It is declared ahead of program_folder_, so the initializer order matches. The headers drop <thread>, variables.h and run_progress.h, and SetBusy now only enables and disables controls. On the Qt side, origin_ becomes a member because its Finish took the origin as an argument.

Tests should cover the controller without any window. A second Start during a run is refused. Preview is routed only when requested. Status and the finished record arrive through PostToWindow. Close when idle gives close-now. A decline leaves the run going. A yes interrupts and sets closing. A run that ends while the question is open closes immediately, and a repeated close while closing is ignored. The existing window tests driven through stop_answer_ should pass unchanged.